The records and runtime libraries can't be used as shared libraries. When built as a DLL, or with hidden symbol visibility, their public functions and classes aren't exported, so consumers linking against them fail at link time. Examples are PlainKind, KindId, DayLine, the writers, LawSource and TryParseDate. Every non-inline public declaration should be visible from a shared build, and static builds should keep working unchanged.

Today this header declares PlainKind, KindId and DayLine as plain free functions. Nothing marks them for export, so a Windows DLL or a hidden-visibility build keeps them internal. The constexpr helpers such as KindOf and IsHolidayKind are fine because they live entirely in the header. The out-of-line functions are the ones a consumer cannot reach. The same gap exists across the records headers: the day and equinox record functions, the writers, the sources and RecordsError. It also affects the runtime date functions. I'll include the generated export header and put the library's export macro on each out-of-line declaration. For polymorphic types like DayWriter, TableWriter, DaySource and RecordsError, I'll mark the whole class so that vtables and typeinfo are exported too, which lets dynamic_cast and catching RecordsError work across the boundary.

A module-definition file or exporting every symbol would be an alternative, but the per-declaration macro is explicit and also works with hidden visibility. The build probably still needs a look to confirm it generates the runtime and records export headers and defines the static-build variant as empty. I'd test with a shared build that calls DayLine and KindId and catches RecordsError from a separate executable.